Two fuzz targets, one for the invoice PDF writer and one for the tax invoice PDF, each carry their own private copy of the reader that pulls length-prefixed texts and raw eight-byte numbers off the front of the fuzz input. The copies differ only in which number kind they read. They should share one definition so the input format cannot drift between harnesses.

Today this harness defines a FieldReader in its anonymous namespace. text() reads a two-byte little-endian length and then takes up to that many bytes. number() memcpy's eight raw bytes into a double, so NaNs and infinities get through. byte() returns 0 once the input runs out. The tax invoice harness repeats text() and byte() word for word, and its amount() assembles a little-endian uint64 and memcpy's it into an int64. I am moving the reader into a shared header, field_reader.h, so that both harnesses include it and the duplicate classes go away. Each file then drops its own cstring include, since the memcpy calls leave with the class.

The shared reader has to offer both number() and amount() with the same semantics as now. number() fills its bytes in input order, and amount() builds its value little-endian. If that changes, existing corpora decode differently. One thing still needs a look: the call sites refer to the class without qualification, so the header's namespace must keep that name visible. I also need to confirm that the build picks up the new header for every fuzz target. A small test should check that a truncated input reads as empty text and zero, that a length longer than the remaining bytes takes only what is left, and that amount() can return the most negative int64.